Opening a sound file can block, and a play that reads its file as it goes can stall on slow or changing storage. Alarms must start at once whatever the disk is doing. This header's comments should say where streaming decoding is still used and where it is not.

The header describes PcmSource as a stream of float frames. It says files are decoded a block at a time, so an hour of sound costs no more memory than a second of it. That was true while the voices played straight from openSoundFile. Now the voices read a sound whole into memory on threads of their own (sound_load.h), and a play waits a bounded time for its file, so the promise about memory no longer describes how sounds are played. The streaming decode still exists in openSoundFile. The SndfileSource rewind no longer reopens a changed file; it only seeks back to the start.

So I am moving the block-at-a-time remark off the general PcmSource comment and onto openSoundFile, where it is still true. I am also pointing readers to sound_load.h for what the voices use. The interface itself stays as it is, because PcmSource still serves both uses. No test pins down a comment, but the rendering test engine should now decode whole files the way the real one does.